The scan gives up or goes wrong on damage and layouts that real NTFS volumes show. A damaged root record or record 0 leaves the scan with nothing, although the rest of the MFT can still be read. A volume where nothing at all can be mapped should report that the scan is impossible, as an error, not finish quietly and empty. Hard links and named streams go missing. Files can end up under an unrelated folder that took over a freed record. A record split across two MFT extents is read wrong. All of these should come through correctly.

Today the standard scan depends on the map from record 0, and the map needs both record 0 and the root record 5 to carry their signature. The existing test, EmptyMapWhenTheRootRecordIsGone, pins this down: if record 5 is zeroed the scan completes with no items. That is backwards for a recovery tool. Record 5 says nothing about where the MFT lies, so losing it should only cost the root's own entry. Record 0 does matter, but $MFTMirr holds copies of the first records. The map should fall back to that copy and report its source as Mirror. Only when both copies fail should the map be empty, with source None. In that case the scan should end with ScanOutcome::NoItems and a single error message, kScanImpossibleMessage, not a silent Completed.

Decoding is too narrow as well. item_named builds a node from one FileNameInfo, so a file with several names shows up only once. I want one item for every name, each with its own parent. A hard link to another folder should appear there, whether its namespace is Posix or Win32AndDos. The DOS alias should be skipped when a long name sits beside it. It should still be kept when it is the file's only name, as SHORT.TXT is. Named data streams should become items of their own next to the file, called "file:stream". Each carries its stream name, size, deleted flag and record sector. A folder's stream goes in the folder's parent, because that is where the folder itself is listed.

Parent links need sequence numbers. A deleted file records its parent as a record number and a sequence. If that record has since been reused, the current occupant is the wrong folder. I will carry the sequence on folders and the parent sequence on files. The lost-items pass can then send files whose parent sequence does not match to a lost folder such as "Dir0". One case needs care. When a folder is deleted together with its contents, freeing the record raises its sequence by one. So a deleted folder at sequence 5 is still the parent of a file that points at sequence 4. A parent sequence of 0 means there is nothing to compare, and the link is kept.

Extension records have the same kind of problem. An attribute list may point at a record that was freed and reused by another item. In a new per-record decode step, I will check that each extension record names this record, with its current sequence, as its base. If it does not, I treat it as missing. Then base.txt gets size 0 rather than a stranger's data, and the extension record never becomes an item of its own.

The fetcher reads two sectors from record_to_sector(n) as one contiguous block. That breaks when a record starts in the last sector of one extent and ends in the first sector of the next, which happens with one-sector clusters. Reading goes through a helper that places each half where the map puts it. The map should also clamp extents to the volume's end. A repeated run keeps its place in the map but is not read again.

The tests should cover all of this against the builder. They pin down names per parent in order, and stream items with their size and sector. They check the parents chosen for reused and deleted folders, and that a foreign extension record is ignored. A record split between sectors 6 and 20,000 must come through whole, and the record after it must get the right record number. A zeroed root must still let other items attach under the root. A zeroed record 0 must give the map source Mirror. And when both copies are gone, the result must be NoItems with the error message.